The text pass spends much of its time on short runs of ASCII noise, because each run found in a 64-byte block goes to the output one call at a time. Runs within a block should be written in one batch, with the output state held across them. Output must stay byte-for-byte the same, including runs shorter than the minimum that are written only as their exempt string.

Today scan_bytewise finds the kept ASCII in a block as bit masks of where runs open and where they end. It walks those masks and calls report once per run, which hands the run to the sink. The run that reaches the block's limit is carried over by reading the lowest remaining open bit. For noisy data most runs are a few bytes long, so each one pays for a report and for the output writer to load and store its cursor. I want a sink to be able to take a whole block's masks at once. I'll add an AsciiRuns record and a takes_ascii_runs concept. The writer then holds an OutputCursor in registers, writes each run of at least min_length bytes with unit, and only drops back to a callback for shorter runs, which are written only when an exempt string holds them. Without plain text it just forwards every run to that callback. Sinks without the method keep the per-run loop.

Handing over both masks means they have to pair up exactly. So the run that reaches the limit has to be removed from opens up front: I clear its bit, found as the highest open bit when kept reaches past below>>1. The carry-over is then taken from that bit. The scanner's lambda becomes a struct so it can have the extra method. ASCII has no other reading, so the method goes straight to out_. The test has to pin down that short runs, whether exempt or not, come out identically in every encoding, at a block's start, middle and end, across piece sizes. Lead padding of 0, 1, 60, 62, 63 and 64 characters moves runs across block edges. I'll also set min_length in input bytes, since -n counts bytes of the input encoding.